Reports do not say where the masses they use come from. A calc or compare run can mix AME2020 measured values with AME2020 estimates or FRDM(2012) predictions, and nothing in the text, JSON or scan output shows which was used. We want every report to name the source of each mass, flag the least measured one, and give the nuclide numbers as integers in the scan summary.

The scan summary CSV today starts with the reaction and then VB_MeV as column 1, and the CLI tests in this file read VB, RB and W from columns 1 to 3 of the scan row for 48Ca+238U. The summary is gaining six integer columns (A1, Z1, A2, Z2, A_CN, Z_CN) right after the reaction, and two source columns, mass_source_CN and mass_source_least, just before status. So VB_MeV moves to column 7, and RB and W to 8 and 9. The Calc CSV test has to read those new positions, or it compares the Gaussian against the wrong numbers. It probably could look the columns up by name. Using the fixed positions keeps it in line with how it reads rows elsewhere.

The compare text report also gets a masses block, and the compare test should check it. For 48Ca+238U that block should say the least measured source is FRDM(2012). It should list the compound nucleus 286Cn at 161.41 MeV from FRDM(2012), and the target + 2n nuclide 240U at 52.715497 MeV from AME2020 measured. I match full lines, indentation and trailing newline included. That pins the column alignment and the exact number formatting, not just the presence of the words.